After pausing the demo and stepping it, resuming makes the first frame repeat the last stepped tick, so the picture stalls for one frame before moving on. Resuming should carry on straight from where the steps left it, so the first frame after resume already shows the next tick.

Today, pausing holds the demo, and each step advances the shown value by one tick (50 in the test). After two steps, `setPaused(false, now)` restarts the clock, but the first `frame()` still shows onScreen + 100. The counter has not moved by the time that frame reads it, so the last stepped tick is shown twice. The cause is probably that resume rebases the clock on `now` with nothing due yet, rather than treating the held, stepped position as already shown. I want resume to keep the stepped position as its base and make the next tick due on the first frame. I don't want to advance the counter inside `setPaused` itself, because a state change with no frame to show it would probably break the rule that steps show exactly one tick more.

This matters more now that a headless transport script can pause, step, step back and resume at set show times. Those runs need a predictable frame after resume. The Transport test should pin down that the first frame after resume shows onScreen + 150 and the next shows + 200. It should also check that a step while playing still does nothing, so that frame shows + 250. I still need to check how step-back and seeks interact with resume.